The `events` command of versilla-cli gives no sign that a MIDI file is damaged. When a track chunk is cut short by the end of the file, or its data goes wrong partway through, the JSON looks like that of a sound song, and a caller cannot tell that events are missing. The reader now keeps the events it could read before the damage. `events` should still print that partial song and exit 0, but it should also name each fault in the JSON, under a `faults` key that is always present, and warn about each fault on stderr.

Today `events` writes one JSON object with `format`, `trackCount`, `division`, `bpm` and `tracks`, and exits 0. A file it cannot open at all exits 1 with its reason. The reader now records a list of faults for a damaged song, each giving the track, the byte offset, the kind of fault, the number of events kept and a detail number. The CLI drops that list, so a cut file looks complete. I want the object to carry a `faults` array between `bpm` and `tracks`. Each entry gets `track`, `offset`, `kind` (the kind's name, such as `chunk-cut-short`), `eventsKept`, `detail`, and a `text` holding the readable sentence. The array is always written, even when empty, so consumers need no check for a missing key. That means the expected output of the existing sound-song test gains `"faults":[]`.

A damaged song still exits 0, not 1. Exit 1 means nothing could be read, and here the kept events are real output a caller wants. The warning goes to stderr as `versilla-cli events: <path> is damaged: <text>`, so stdout stays pure JSON. One point to keep straight: the JSON `track` is zero-based, while the sentence says "track 1". I will reuse the reader's sentence as it is rather than build a second wording in the CLI.

The test uses a format-0 file whose only track chunk declares 20 bytes but holds 5: one note, then a lone delta byte. The fault should read offset 14 (the chunk head, right after the 14-byte header), detail 15, one event kept. `bpm` falls back to 120 because there is no tempo event. The test should check stdout and stderr separately, by sending the other stream to /dev/null each time. That pins both the exact JSON and the exact warning line, and confirms the exit code is 0.